When the program checks for an update, its debug log says what the server answered but not how the connection went. It does not say whether the request went direct or through a proxy, or whether that proxy failed or asked for an identification. Support cannot tell proxy trouble from server trouble. After its existing lines, the update check should log one line saying which way the connection went, in red when the proxy failed.

Today askUpdateServer finishes by logging the server's verdict, for example the green "Votre version est à jour", and sets the update label. Nothing records which route the HTTP client took. The curl client now tracks a ProxyUse for each post: where the plan came from, the host:port it tried, and an outcome of Reached, ProxyUnreachable or IdentificationRequired. So after the check I read p.http->lastProxyUse(). I turn it into text with connectionLine() from the update folder, so this file does not build French wording itself. I only log when that text is not empty, because a client with nothing to report should add nothing.

I keep the check's own lines as they are and add this line after them. It is red on the two failure outcomes and black otherwise. A test should cover three cases: a reached proxy gives a black line, an unreachable proxy or a 407 gives a red one, and an empty line logs nothing.